The caret switch in the tool state reaches the owner's canvas only through function-pointer links that the main frame has to install when the control loads. Until that happens, enabling or disabling the caret changes only the flag. The tool state should find the canvas straight from its owner, with no setup step.

Today CToolState::EnableCaret and DisableCaret look up the canvas through g_links.canvasOf(m_pOwner) and repaint through g_links.redraw. Both come from SetToolStateLinks, which the main frame calls. If nothing has called it yet, both switches quietly do nothing but set m_caretEnabled. Other parts of the code already reach their frame through CDocumentHost; GetDocumentDrawStyle and RestoreDocumentFocus use it, for example. So I plan to drop ToolStateLinks and dynamic_cast the owner to CDocumentHost, then use its GetCanvas and Redraw. Registering links is the pattern the code offers instead, but it relies on load order, and the page and picture links are being removed in the same spirit.

The edge cases are a null owner, an owner that is not a document host, and a host whose canvas is null. In all three only the flag changes, and a caret that belongs to another window must be left alone. I'll update the header comment to match. The tests should use a test frame that implements the host and counts redraws. Disable must destroy the caret without a redraw. Enable must redraw once. A frame without a canvas must get no redraw.